The option-parsing loop in ReadCommandLine has grown into one long if/else chain. That chain mixes several jobs: stopping at the "--" terminator, recognising each individual option, and breaking out early once help or version is requested. This makes it awkward to read and risky to extend when more options arrive. I want the handling of a single option separated from the loop that walks the arguments. Every existing command line must still parse exactly as it does now, including `--format NAME` consuming the next word and unknown options being refused.

Today the loop in ReadCommandLine walks arguments starting at index 1 while they begin with "--". It stops on a bare "--" after stepping past it. Otherwise it tests for --help, --version and --check, the --format=NAME and --format NAME forms, and placement options, and refuses anything else. Each branch that can fail does its own early return false. After any option it breaks if help or version is set. The logic is correct, but per-option recognition is tangled with loop control, so adding an option means editing the middle of the loop.

I plan to move the recognition of one option into a helper in the anonymous namespace. It returns bool and takes k by reference, because the separate-word --format form has to advance past its value and the loop's k must reflect that. The "--" terminator check and the help/version break stay in the loop, since they control iteration rather than interpret an option. Returning early from each branch flattens the else-if chain, and the loop collapses to one call with a single failure check. I prefer this over a table of option handlers: --format reads ahead, and placement options go through IsPlacementOption, so a table would not fit every case cleanly.

The edge cases to keep are --format as the last argument, which still falls through to IsPlacementOption and then the refusal, and a --format value that ChooseFormat rejects. The caller now returns false whenever the helper reports false. So it only matches the old `return Refuse(...)` if Refuse returns false, which it probably does but is worth confirming. Tests should cover "--format NAME" leaving positional arguments starting after NAME, "--" stopping option parsing, --help stopping at once, and an unknown option being refused with the right failure.